The database code phrases system errors with std::strerror, so the words for a failed open or file creation can come out in the user's locale. They may also come from a buffer that another thread can overwrite. Everywhere else in the program, error text is English whatever the locale. Database error messages should read the same way, so that logs stay consistent.

Today openProbed appends std::strerror(err) to p.why when the system errno behind a SQLITE_CANTOPEN is known and systemWords is set. Database::CreateDatabaseFile does the same with the errno from a failed ::open. strerror follows the locale and may return a shared static buffer. The backup side already has SystemWords built on strerrordesc_np, which gives English text and falls back to "Unknown error N". That helper lives in the backup namespace, and the framework cannot depend on it. So I am moving it into the framework as fw::SystemWords with a new fw/errorwords.h header, and having backup's ErrorWords.h re-export it with a using declaration. That way its callers stay unchanged and there is a single implementation.

Since SystemWords returns a std::string, the std::string{...} wrappers around the literals are no longer needed. The message text otherwise stays the same: "cannot create database file: <words>: <path>" and " (<words>)". Whether <cstring> is still needed here depends on other uses in this file, and I still need to check that. A test should create a database in a non-writable or missing directory under a non-English locale and check that the message contains the English words, such as "No such file or directory".